The DALI addressing helpers still use the old registry calling style. Command options are positional booleans that are easy to mix up. The progress query fills an out-parameter and leaves callers to track separately whether the value is valid. The helpers should follow the registry's move to named options and value-returning reads, so that the progress is only there when the luminaire actually answered.

Right now kOptions is built as {true, false, true}, so the reader has to count positions to know that login is tested, there is no wait cursor, and errors are reported. QueryProgress takes a ProcedureProgress reference and forwards its two fields to registry.ReadProgress, which fills them in and returns a CommandResult. The registry is now moving to CommandOptions with a testsLogin field and a nested request, and to reads that return Read<T>. So both helpers have to follow. kOptions becomes a designated initializer using kReportErrors. QueryProgress returns lnk::Read<ProcedureProgress> straight from ReadProgress(index).

ProcedureProgress now aliases the registry's own struct, so the header has to include LuminaireRegistry.h in place of the forward declaration. That makes the .cpp include of the same header redundant, and I'm dropping it. The option semantics must stay the same: login tested, no cursor, errors reported. A test should pin that down. It should also check that a short answer yields no value and that the result code still comes back through Code().